The control panel owner class has grown too large. Besides the widget-command map, the tab forms, passcode handling and the tab-specific helpers, it also carries all of the code for exporting panel settings to a file and importing them back, including its own file dialogs and the rule for which widgets count as settings. I want export and import pulled out into their own piece, beside the other per-tab helpers, so the panel stays easier to read and change. What users see when they export or import must not change.

Today ControlPanel does export and import itself. Its source includes the setting-file header and QFileDialog, and it has a file-local isSetting helper that treats any widget whose name starts with "combobox" or "slider" as a setting. To do the job it reaches into private state: m_configFolder for where files go, m_dialogParent for parenting the file dialogs, the private namedWidgets(index) to walk a tab's named widgets, and m_readWidgets to know which value widgets hold an answer from the current target.

I plan to move this into a separate helper that the panel owns, in the same way it owns the TabControls helpers. I'll create it in the constructor with the panel as its Qt parent, so it is freed with the panel, and add a line to the class comment saying it holds nothing between calls. A friend declaration would be shorter, but it would keep the two tightly bound. Narrow read-only accessors are enough: configFolder(), dialogParent(), wasRead(name), and widgetsOf(index). That last one is namedWidgets renamed and made public, so initTab, requestTab and fillTab switch to the new name. The include, the QFileDialog include and isSetting then leave the panel source. I still need to check whether callers outside use export and import through the panel, and if so keep those entry points and forward them, so nothing else has to change.

Edge cases: wasRead only reflects the current target, so exporting right after the target changes must skip or include widgets exactly as it does now. Widgets outside the combobox and slider prefixes must stay excluded. Tests should check that an export matches, byte for byte, one made before the move, for a tab with read and unread widgets. They should also check that import sets the same widgets, and that the dialogs still open with the configured folder and parent.